When every mirror drops off the network partway through a download, the run fails almost at once, even if the mirrors come back seconds later. A short outage, such as a router restart or a brief loss of Wi-Fi, should not throw away a download. The run should wait for the network for about a minute. While it waits, progress should say so and its byte count should not move. If the mirrors come back within that time, the run should carry on and verify. If they do not, it should fail with the same kind of error as it does today. The engine tests must pin this down.

Today the engine test that kills two mirrors after each has delivered a range expects the run to fail with the dispatcher's code (16) within a pass or two. With a network wait in place, that run first sits out the wait, which by default is a minute, before failing. That test is about ranges that fail on dead mirrors, not about the wait. So I build its downloader with a 5000 ms wait instead of the default. That keeps the test quick and leaves the wait itself to dedicated tests.

The same test has a subtler ordering problem. It reads the progress snapshot it treats as the ranges at death before it kills the mirrors. Until the mirrors actually die, a range that finishes may split a running one at any moment. That snapshot can therefore miss a range created in between, and later comparisons against it would be wrong. I kill the mirrors first and take the snapshot after, so it reflects the ranges as they stand once nothing more can finish.

For the wait itself I want a fixture that takes every mirror off the network mid-download and optionally brings it back. Killing the mirror process with SIGKILL resets open connections and refuses new ones, which is what a real outage looks like to the transfers. I throttle both mirrors to about 250000 bytes per second, so the package takes about 3 s. I wait until a quarter of the file is written before killing them, so the outage falls in the middle of the download. Bringing a mirror back means starting a new process on the same bind address (127.0.0.10 plus its index) and the same port I recorded before the kill. Otherwise the run's URLs would point nowhere.

The fixture polls for the end event in 100 ms steps and reads progress in between. When progress first reports that the run is waiting for the network, it notes the byte count, then checks that the count holds for every later poll that still reports waiting. It records how long it was from the kill to the end. Its hang guard is stretched by the outage length, so a deliberate 70 s outage is not mistaken for a hang. It also keeps the fail link, the error code and the transfer error for the assertions.

Two tests use the fixture. A 10 s outage must end in the finished event with error 0 and bytes identical to the package. It must have reported the wait with a steady byte count and lasted at least 10 s. The log must contain the waiting message and the "; the ranges go on" message once each, and never the message that no mirror answered. A 70 s outage with no return must fail with kGaveUp and a network-failure transfer code, and the fail link must be one of the run's URLs. It must have shown the wait and ended between 60 and 70 s after the kill, which is a minute plus at most a question and a pass. The "no mirror answered" message must appear exactly once, and the target must not match the package.

The test file needs the thread header for the polling sleeps and the algorithm header for finding the fail link among the URLs. The engine side probably needs a progress field for the waiting state, a configurable wait passed to the downloader, and the log messages the tests match. Those still need a look where they are defined.